The Workbook tests leave a gap in two places. The built-book round-trip test never sets a font size on the summary sheet and never selects a cell before saving to XLS, so those calls are not exercised in a real save. The engine-crash test never checks that the program's orderly end stops the office engine. It should verify that no engine process is left running after the program ends.

In the round-trip test, the book currently sets colours, axis scales, reversed series and autofit before calling saveAs to Xls. setFontSize and selectCell are never called. I want setFontSize(kSum, "A1", 14) and selectCell(kData, "A1") in that sequence, each asserted ok, so the save runs on a book those calls have touched. Whether the reload section should also check the font size still needs a look. For now the requirement is only that both calls succeed and the save still works.

The failure test ends after checking that a second open of the same file is refused. I want it to go on and check shutdown. First I reset book, so no document holds the engine. Then I record Session::instance().enginePid() and call kx::app::runCleanups() from shared/app/ProgramEnd.h. That include is new in this test file. After cleanup, Session::instance().isRunning() must be false. I also check that the old pid's /proc/<pid>/cmdline either cannot be opened or reads empty, because a zombie or a reused entry can leave an empty cmdline. This depends on the session having registered its shutdown with the program-end cleanup list, which I should confirm. Reading /proc ties the test to Linux, which matches how the engine is run in these tests.